The explanation type's name, TExplanation, does not say what it is. It is the companion report a reading can carry. Its callers (the batch explainer, the single-reading path and the tests) should refer to it by a name that makes that role clear. The report's output must not change.

This file holds an explainer that, in Prepare, resets and then builds a fresh explanation through a unique_ptr. It does that because the object is large and only needed when an explanation is asked for. Write then streams it through a TSink in blocks of kExplanationBlock. The type is going to be called TCompanionExplanation everywhere, so here the member declaration and the make_unique call change. The arguments stay the same: the two names and stopSignal. Nothing else in the class moves.

The same rename reaches the single-reading path's std::optional and the tests. The tests also change for a reason of their own: the reading ComputeReading returns now holds numbers rather than a result sheet, so they read .numbers. The report's content must stay the same, so the existing tests must still pass with only those changes. One compares the explanation's results against the reading's numbers in both JSON and text. Another checks that a refused block stops the writing. I also need to check that no other code refers to the old name.